Checking whether a booking row names an object as a whole word is done two ways today. The conflict scans build padded strings for every row, while redraw code has its own allocation-free check. There should be one shared whole-word check that both the conflict scans and redraw use.

Right now both conflict scans, the per-row scan and the booking scan, call `namesObject`. It builds " " + rowObjekt + " " and " " + objekt + " " as new strings and runs `find` on them, allocating for each row of the table. Redraw already has `containsWord`, which walks the occurrences of the word and checks for a blank or the end of the text on each side. Its comment says it is the same as the padded find. So there are two copies of one rule, and the one used in the hot loop allocates. I will keep `containsWord` and drop `namesObject`, rather than the other way around. I will move `containsWord` into the shared text helpers next to `gallervecka`, carry over the SAL 1 / "SAL 12" note, and delete the declaration and definition in the redraw unit. Any other caller of `namesObject` still needs a look.

Tests should pin the edge cases. "SAL 1" should be found in "SAL 1 SAL 2" but not in "SAL 12". A match at the start or end of the text should count. A word that first appears as a prefix and then whole later should be found. An empty word should behave the way the padded find did. While I am here, `weekField` appends '-' and the last week with two appends instead of a temporary concatenation. The output stays "first-last" and a single week when they are equal.